The test helpers that build fake library bundles give their database a made-up table holding a marker value. That does not look like a real library database, which probably has a general_info table, so the fixtures may not match what the app expects of a genuine bundle. The fixtures should look like real libraries, so the transfer tests run the same path real data takes.

Right now makeDatabase creates the images folder and opens database.db. It runs two statements that create a table called mark with a single text column v, and insert the caller's marker string. The readable helper opens the database read-only, prepares "SELECT v FROM mark" and counts it readable only if a row comes back. The table name is invented. If the code under test, or any check it makes on a bundle, probably looks for the real general_info table, these fixtures would be judged unlike a library for a reason the tests never meant to probe.

I'll rename the table to general_info in both helpers and keep the single column v and the marker value as they are. The two helpers have to move together, or readable will fail to prepare its statement against fixtures that makeDatabase just wrote. I won't keep both tables, because one marker table is enough to tell copies apart. I still need to look at whether other tests or fixtures query mark directly. A test should confirm that a freshly made bundle is still readable and that its marker still survives a copy.